The Chinese character sets are described in two places. charsetLanguage and designFace each have their own switch over kGb2312Charset and kChineseBig5Charset. Each switch pairs the charset with one fact: its fontconfig language, or the AR PL UMing face its records were designed for. Adding or correcting a Chinese charset means editing both switches in step, and they can drift apart. I want each charset's facts kept together in one place. The results of both functions must stay exactly the same.

Today charsetLanguage maps GB2312 to "zh-cn" and Big5 to "zh-tw". designFace maps the same two charsets to "AR PL UMing CN" and "AR PL UMing TW". Both return an empty QString for any other charset. The two switches encode one relationship twice. I plan to replace them with a small constexpr table of rows, each holding a charset, a language and a design face. A lookup helper returns a pointer to the matching row, or nullptr if there is none. Both functions then read their field from that row, or fall back to an empty QString.

I'm choosing a plain array with a linear search over a QHash or std::map. There are only two entries, the table can be constexpr, and it needs no static initialisation. Storing const char* and wrapping it in QLatin1String keeps the strings ASCII and produces the same QString values as before.

The unknown-charset case must still give a null or empty string, because callers probably test for emptiness. Callers such as charsetFamilies probably depend on these results and need no change, though that is worth confirming. A test should check that GB2312 and Big5 give the expected language and face, and that an unrelated charset gives empty strings from both functions.